The memo's scrolling while the mouse wheel turns, and while a selection drag is held above or below the memo, is worked out separately inside each platform's control. The Windows and Qt versions each keep their own partial-notch remainder and their own edge-scroll rules, and these already differ in small ways. None of it can be tested without a real window. I want this behaviour to live in the shared memo logic so that both front ends scroll identically and tests can pin it down. The context menu's command dispatch should also be simpler.

Today the Windows `Memo` keeps `m_wheelRest` itself. It adds each `GET_WHEEL_DELTA_WPARAM`, divides by `WHEEL_DELTA` into whole notches, and calls `scrollRows` either by `linesPerNotch` or by a page of `max(1, visibleRows() - 1)` when the system asks for `WHEEL_PAGESCROLL`. Its drag timer reads the cursor and compares it with `GetClientRect`. When the cursor is above or below, it scrolls one row. It then calls `dragTo` on the clamped row every tick, even when the cursor is inside. The Qt control repeats the same sums with its own constants, and `rowOffsetAt` has its own definition there. These are two copies of one rule that already disagree.

I'll give the model a wheel entry point that takes the raw delta plus rows per notch, with a negative value meaning "a page". It keeps the remainder against a 120-unit notch, which matches `WHEEL_DELTA`. A hold-drag entry point will do nothing while the row offset lies within `[0, m_visibleRows)`. Otherwise it scrolls one row toward the cursor and drags to the first or last visible row. Both controls then become single calls. `m_wheelRest` probably needs removing from the Windows header. One deliberate change is that ticks inside the rows no longer call `dragTo`, because mouse moves already do that.

For the context menu, I'll replace the loop over six commands with a range check and an offset. This only holds if `menuIdOf` is linear and `MemoCommand` runs from `Undo`, valued zero, through `SelectAll` contiguously. I need to confirm both before relying on them.

Tests should cover several cases. Partial deltas should accumulate to exactly one notch. Negative deltas should scroll down, keeping the truncated remainder. Page mode should move `visibleRows - 1` but never less than one. Holding above or below should scroll once and move the caret to the edge row. Holding inside should change nothing.